The parameter text fuzzer claims that whatever is read shows as text that reads again and shows the same, but it never compares the two texts. A round trip that drifts, for example through rounding, passes unnoticed. The fuzzer should fail whenever the second display differs from the first.

Today the fuzz target parses input text with paramTextToValue and requires a finite value. It formats that value into shown with paramValueToText and checks that the result fits. It then reads shown back into again, requires that to be finite too, and formats again into shownAgain. Nothing looks at shownAgain afterwards, so the property in the comment is never enforced. The fix is one strcmp check that shown and shownAgain are equal. I am not comparing value with again, because display rounding can legitimately map nearby values to the same text; stability of the shown text is the property that matters to users. I will also reword the comment so it says plainly that the re-read value must show the same text.

The edge cases are formats that lose precision or clamp, such as sync-mode names or values at range limits. Text that shows one way but parses to a neighbour that displays differently is exactly what the fuzzer should now catch. If it reports such cases, the formatter or parser needs fixing rather than this check being loosened. Both buffers are already bounded at 256 and the length check stays as it is, so the comparison runs on terminated strings.